Command preparation and the other shared monitor logic choose their behaviour by switching on a two-value monitor kind. Adding a third board means editing every such switch. I want each board's traits, such as strict command checks and the J command, described once and passed in.

Right now prepare_command takes a MonitorKind and branches on Qk14 versus QkP877W. Qk14 checks exact lengths and the bit number. QkP877W takes minimum lengths, sends every argument digit, and has no bit rule and no J. The same enum drives key_step, press_function_key, take_mode_entry, channel_status_text, typed_command_line, read_settings_bytes and watch_value_output. Each of them hard-codes what a kind implies, and watch_value has a separate qk14_value_style function and a kQkP877WValueStyle constant. I am replacing the kind with a const BoardDescription reference whose named fields carry those traits, such as strict_commands, jump_command, words_follow_byte_order and word_picture_width. Each board directory supplies its own kBoard instance, so the shared code asks about a trait rather than which board it is running on.

Every caller and test wrapper has to change. That covers this command-request test, the key-step tests for both boards, and the two fuzzers, one of which loops over board pointers instead of enum values. The existing expectations stay as they are. They should pass unchanged through qk14::kBoard and qkp877w::kBoard, which confirms that the descriptions reproduce the old per-kind behaviour exactly, including that QkP877W still has no J command.